The run fuzzer only ever drives the plain executor, so the traced executor never gets fuzzed. Fuzz inputs should also be able to select the traced run. Programs under the traced run must still end in an error report or a normal end, never hang.

Today the harness compiles the source text and calls execute(0) with run_step_limit set to 20000, then resets the limit. The argument passed to execute appears to pick the executor, so the traced path goes unfuzzed. I want the input to choose the mode. The first byte's bit 2 selects it: execute(1) when size is nonzero and data[0] & 2 is set, otherwise 0. The size check matters because an empty input has no first byte to read. The header comment should say that the first byte's low bits choose the temporaries mode and the traced executor. That probably means bit 1 already picks temporaries somewhere else, and I need to confirm that before reusing the byte. Reusing a byte that is also source text keeps the corpus format unchanged, so no separate selector prefix is needed.

A traced run can stop to wait for a key. If stdin were a terminal, that would block the fuzzer. The shared once() setup therefore also reopens stdin from /dev/null, so the run reads end of input and carries on. Two test cases should pin this down: an input with bit 2 set still finishes within the step limit, and an input that pauses for a key returns rather than blocking.